The JSON cursor is slower than it should be on the hot paths: it hands back a token for every value and key, and it scans whitespace, string bodies and number digits byte by byte. The generated code for these paths carries avoidable overhead on each token and each byte. I want reading to get faster with exactly the same tokens, spans, flags and errors as today.

Right now the token is a plain struct with two uint32_t offsets, a JsonKind and a uint8_t of flags, and next() returns it by value. GCC builds that mixed layout on the stack and then loads it back in wider pieces, which causes a store-forwarding stall on every token. I am reworking the token into two 64-bit words: one holds the span, the other holds kind and flags. Accessors begin(), end(), kind() and flags() read them out. That forces every caller off the old fields: skip() here, raw() in the header, and the reader tests. The record reader probably has uses too, and I still need to check those.

The scanning loops in skipSpace(), the plain-byte run in string() and the digits lambda in number() all advance the member p_ directly. The compiler cannot rule out that the char loads alias p_, so it stores p_ back on every byte. Hoisting p_ into a local pointer and writing it once afterward removes that. The loop conditions stay exactly as they are, so stopping at end_ and the end-of-input failure in string() do not change. I will leave a comment saying why the loops use a local, so nobody folds them back. The existing span, flag and escape tests should pass unchanged; they pin that nothing observable moved.